The Format menu commands (font, text color, center, bold, italic, underline) require the entire main window, so they cannot be used or tested apart from it. They should work on just the entry they change, the way the Edit and Insert commands are moving to.

Right now the formatting header forward-declares frmMain, and each command (ChooseFont, ChooseTextColor, ToggleCenter, ToggleBold, ToggleItalic, ToggleUnderline) takes a frmMain reference. That means the implementation has to reach into the form for its rich text box, dialog and toggle visuals. The clipboard, insert and file routines are being moved onto a small EntryContext that frmMain::Entry() builds. That context holds the rich text box, the path panel, the dialog, the picture box, and a menu-item/toolbar-button pair for each of center, bold, italic and underline. The formatting commands should take that same const EntryContext reference, so all the entry commands share one shape and none depends on the form.

The header only needs the forward declaration and the new signatures. The formatting implementation has to switch from form.rtbMain-> to entry.rtbMain and use the ToggleLook pairs instead of looking up menu items and buttons. I still need to check how it does that lookup today. The dispatch already passes Entry(). A test should build an EntryContext around a standalone rich text box and check that each toggle flips the selection's attribute and updates both its menu item and toolbar button.